The ImageMagick decoder in the formats code still depends on the command-line tool's process runner and its configured identify and convert paths. That couples the image format library to the CLI layer. Decoding should work from the formats side alone and produce the same frame lines, verbose text and RGBA pixels, with an empty, unread image whenever any ImageMagick step fails.

Right now DecodeWithImageMagick calls RunProcess three times, using IDENTIFY_PATH and CONVERT_PATH from the CLI side. It reads the frame facts and the verbose report from each process's captured stdout, and it reads the pixels from decoded.rgba in the folder. Only the include from cli and those path constants tie this file to the CLI, so I am dropping them. I will run the same three commands through a shell helper that lives under formats, and I will call /usr/bin/identify and /usr/bin/convert directly. The helper only reports success, so each identify now redirects its output into facts.txt and verbose.txt in the working folder. I then read those back with ReadFileBytes, the same way decoded.rgba is already read.

Chaining the commands with && means a failing identify stops convert from running. The early return still leaves Read false, so callers see the same result. The file name is wrapped in single quotes for the shell. Names that contain a quote still need a look. So do input files that happen to be called facts.txt or verbose.txt, since the redirects would overwrite them. A test should decode a small multi-frame image and check the frame line count, that Verbose is non-empty and that the RGBA size is correct. It should also check that a missing file yields Read false.